The parcels code reads numbers out of boxes and stored text in several places. Each place applies the same rule: take the leading number of the text, and count an unreadable or overlong number as 0. Today each file keeps its own private copy of that rule, under a different name. The boundary-point commands, such as the height, offset and start fields, and the parcel checks, such as the date and area-difference checks, should all share one reading. That way the rule cannot drift between features, and a later fix only has to be made once.

In this file a private helper, BoxValue, wraps LeadingNumber and turns a VbError into 0. FrmzbCommand1 uses it to read the height, and FrmzbCommand5 uses it to read the height, offset and start. The parcel-check file holds an identical helper called N, with a comment saying it gives 0 "also for one beyond the double range". The boundary-points source already has BoxNumber doing the same thing, but it sits in an anonymous namespace. That means three copies of one rule.

I could keep one of the local copies and delete the others, but BoxNumber already carries the right comment and lives beside the FRMZB values it mostly reads. So I move it out of the anonymous namespace, declare it in the header next to FrmzbValues with a comment that covers stored text as well as boxes, and call it here and in the parcel checks. After that this file no longer needs the vberror include. I also drop a stale duplicate comment above ReadCoordinateFile. The parcel-check file trades its text_util and vberror includes for the boundary-points header. It is also being moved onto character helpers, which I handle separately, and those offsets need their own look.

The behaviour should stay exactly the same, because the helpers share the same body. Tests should pin down a few cases. Text with a leading number followed by other text should read as that number. Empty or non-numeric text should give 0, assuming that is what LeadingNumber does. An overlong number that makes LeadingNumber throw VbError should also give 0. Finally, FrmzbCommand5 should still compute the offset as height times offset.